Reading a local variable of the running call still walks the full cached scope check on every call, even when the site has already read that same variable in place before. Hot functions repeat this cost on every entry. Such reads should reach the variable directly once the site has seen it, while keeping the results identical.

Today a variable site that reads at once goes through ReadCachedAtOnce. That checks the site's cache entry against the scope chain and the recorded object's layout before it takes the member by its code. For a name found in the call's own variables, this check repeats on every new call, and each call has a fresh variables object. I want a per-site memo on ScriptSiteCacheEntry that holds the variables' name stamp, the member index, the site position and the function end. Any later call whose variables carry that stamp, and still keep a shared layout, can then read the member directly. A stamp fixes one set of names at fixed indexes, so the memo never goes stale. I record it only when ReadCachedAtOnce succeeds with one scope and a plain object found, and only when the frame has variables.

For edge cases, a read followed by `return` counts as at once only inside a call, so I store that fact and refuse the fast path at call depth zero. Empty members and member references still fail, and those go through a shared copy helper. The room left by the grant must exceed kReadAtOnceReach. Tests should cover that a second call reads the right value, that a different layout or stamp falls back, and that the return case behaves at top level.